Today a site file can describe lines, meters, gates and named values, but it has no way to send readings to an MQTT broker. Sites want serve to publish meter readings to a broker, optionally with discovery. They also want the file to choose, for each value, whether discovery makes an entity of it. Check-config should report these settings.

SiteConfig holds the site's name, backoffMaxMs and its lines, and nothing more. ValueName has only a label and a source line. So the parsed file has no place to hold broker settings, and no per-value choice about entities. Serve, check-config and the prepared site all need these. I will add an MqttSettings member to SiteConfig, using the type from site/mqtt_settings.h, so that the settings are parsed once in one place. ValueName gets a std::optional<bool> entity. The optional matters: when the file says nothing, the default is that a value with a name or a unit becomes an entity. A plain bool could not tell "unset" apart from "false".

PreparedSite needs to carry mqtt too, and each SiteMeter needs an entities map keyed by value. Reload compares next.mqtt against the running settings with ==, so MqttSettings probably needs equality. The parser also has to fill these fields. Tests should check three things: an absent [mqtt] leaves enabled false; "entity = false" on a value is kept, while a missing entity stays unset; and check-config prints the broker line only when MQTT is enabled.